Speech recognition can now use more than one provider, and some of them, such as a Vosk server, do not recognise every source language. At the moment nothing tells the user when the chosen service can't handle the selected language. No sound is sent and the status gives no reason. The status should show a warning that names the language the service does not recognise. Clicking it should open the language choice, not the account page. The first-run hint about the built-in sample account should also mention that a local Vosk server is an alternative to a personal account.

ServiceStatus tracks the recognition connection as Connecting, Listening, Reconnecting or Refused. report() gives the connection report priority for Refused and Reconnecting, ahead of the microphone report. connectionReport() builds the text for each state, and for Refused it sets accountNeeded, so a click opens the account page. None of these states can say "this service does not recognise the language". With the new provider layer, the connection will probably emit a signal when it declines a language. SpeechRecognition wires that signal to a setter on the status, so the status needs a state to hold it.

I'll add LanguageNotRecognised as a connection state and store the language code so the detail text can name it. The setter zeroes m_RetryInMs, because there is no countdown here. The connection only tries again after the user picks another language or service. report() has to treat this state the same way as Refused and Reconnecting, which are the blocking connection states, so a working microphone can't hide it. The report gets a new Kind, Warning severity, and a languageNeeded flag. That flag sits beside accountNeeded and lets the indicator send a click to the language popup. Reusing accountNeeded would open the wrong page. The state ends when a later connection attempt calls setConnecting, and the existing transitions already take care of that. While I'm in the Refused branch, I'll widen the sample-account hint so it also points at a local Vosk server.

The header needs the new Kind, the Report flag, the private enum value and the member. The indicator needs a language-needed click signal. The test should check the kind, the Warning severity, languageNeeded set with accountNeeded clear, and that the language code appears in the detail. It should check that a click emits only the language signal. After setConnecting, the kind should be Connecting and a click should emit nothing more.